The receiver store's test file has become hard to read and maintain. Every string is wrapped in QStringLiteral. Small checks repeat the same QueryRows comparisons against nested QVariantList literals. One test opens a second database connection by hand only to install a trigger. It relies on the broad station helper header, while sibling tests are moving to a leaner shared row-checking support. I want the file to state the same behaviour more compactly and in the same style as the other store tests: moved, corrected, failed and leftover objects, name splitting and UID checks. No test coverage should be lost.

Today the test builds each ReceivedObject field by field and spells every string with QStringLiteral. It checks table contents through a private count helper or through QueryRows compared against hand-written lists of QVariantList. The failure test constructs a Database named "trigger", opens it, runs Execute with a CREATE TRIGGER and closes it again. Staging is split into staged() and put(). The person-name and UID-name checks live in two separate slots even though both are about the names the store accepts. None of this is wrong, but the noise hides what each test asserts.

My approach is to adopt the Qt::StringLiterals u""_s form throughout, as the neighbouring schema and deletion tests now do, and to include support/Rows.h instead of support/Station.h. For row checks I add a small values() helper. It runs QueryRows and joins the cells of each row with blanks and the rows with "|". A multi-column expectation then becomes a single readable string such as "Janet 19600101 null 2". I prefer this to keeping typed QVariantList comparisons. Those compare integers and strings by variant type, and that precision adds nothing here. For the five-table picture after a move I use the shared ImageRows/Counts check rather than several separate CountRows calls. I still need to confirm which tables it counts and in what order, so that the expected tuples {2,2,2,2,3} and {1,1,1,1,1} match what the old assertions covered.

There is one subtlety in the merged queries. Selecting from tblPatienten, tblStudies and tblSeries with no join is a cross product. Comparing the result to one row therefore also asserts that each table holds exactly one row. That is how I can drop the separate tblPatienten count in the corrected-values test without losing it. It is also why the move test can read StudyUID, SeriesUID and PatID1 in one statement. For the reassigned patient I use a correlated subquery, counting studies per patient from tblPatienten. This replaces the explicit JOIN and still checks that P3 owns the single study. I can also reuse `moved` for the rename step instead of copying it, because nothing after that step needs the old patient.

When I fold staging into put(), the QFile stays in scope until store() runs. Before, it was destroyed, and so closed, on returning from staged(). I must therefore close it explicitly before handing the path over, or the store may move a file that is still open and not yet flushed. The leftovers test still needs one file in flight, and an empty file opened through a temporary QFile is enough, since only its existence matters to removeLeftovers. The trigger can go through QueryRows. It opens its own uniquely named connection and warns when the statement fails. If the trigger silently failed to install, the following expectation of Outcome::Failed would catch it.

The ReceivedObject can use designated initializers. They have to follow the struct's declaration order: patientId, studyUid, seriesUid, seriesNumber, sopUid, instanceNumber. The compiler will reject a wrong order, so that is self-checking. SplitPersonName still runs after construction to fill the name parts.

The tests must keep pinning down the same behaviour. Names split into family, given and middle parts, and absent parts are cleared. Unsafe UIDs are rejected with no row and no staged file left. A moved image leaves its old file, and emptied series, studies and patients are removed. Corrected values, including values that became empty, overwrite the old ones, and a repeat changes nothing. A failed transaction keeps the old file and row and adds none for a new object. The write lock makes the store fail and then succeed once released. Only the committed image survives leftover cleanup.